The view has no cursor image for tracing, so a tracing interaction cannot show a cursor of its own and falls back to a generic one. Add a dedicated trace cursor so users can see that tracing mode is active, using the usual crosshair if the image cannot be used.

The cursor table kImages is a constexpr std::array of CursorImage entries indexed by ViewCursor. Each entry gives a resource path, a hotspot, and a Qt fallback shape. It currently holds seven entries, ending with the hand cursor. Because the table is indexed by enum value, a new cursor has to be appended at the position that matches where the new enumerator goes in ViewCursor. Probably that is the last slot, after the hand. The array size goes from 7 to 8. I also need to add the enumerator, add the trace.png resource to the resource file, and check any switch or range check over ViewCursor.

For the trace image I use a 6,6 hotspot, the same as the cross, zoom-in and zoom-out images, and I fall back to Qt::CrossCursor, since a trace tool is aimed precisely. The risk is that the table and the enum drift apart and the code still compiles. A test should check that every ViewCursor value maps to an in-range entry, that the trace enumerator resolves to the trace.png entry, and that the image loads from resources.